Every console command that names a lift (dump, flags, flap, status, fault, mode, floor, absent) reads the lift number from the second word. But the lookup depends on each command having checked its argument count first. A command that skips or misorders that check would read a word that isn't there. The rule for how many words a command takes is also spread across the commands. I want the argument count and the lift number for these commands validated together, in one place. A wrong count should still answer with that command's own usage line.

Right now `CControl::LiftArg` goes straight to `words[1]` and parses it with `ParseInteger` into 1..`CInstallation::MAX_LIFTS`. On failure it reports "lift number must be 1..64". It has no idea how many words the command line holds. Each branch of `Run` guards it separately: dump, flap, status and the fault/mode/floor/absent group each call `needArgs` with their count and return their usage text before calling `LiftArg`. Nothing ties the count check to the lookup, so correctness depends on every caller remembering the guard.

I will have `LiftArg` take the expected argument count and the usage string, and reject the call unless `words.size()` is exactly count + 1. On rejection it puts the usage in `error` and returns nullptr. Callers already return `error` when the lift is null, so dump, flap, status and the grouped commands can drop their own guard without changing their control flow. I considered keeping `needArgs` and only adding a bounds check on `words[1]` inside `LiftArg`. That would prevent the bad read, but the count rule would stay scattered, and a missing word would surface as a lift-number error instead of a usage line. The check is an exact count. If `needArgs` only enforces a minimum, extra trailing words that were accepted before will now get the usage reply, and that needs checking against `needArgs`.

`flags` is different. It parses `words[2]` and `words[3]` as flags before the lift lookup, so it keeps its `needArgs(3)` guard in front of `ParseFlag`. It also passes the same usage string, now held in a local, to `LiftArg`. For that command a bad flag still reports usage before any lift-number error. The header comment on `LiftArg` needs to describe the new parameters, including that a wrong count yields the usage text. Any other callers of `LiftArg` still need a look.

Tests should cover these cases:
- "dump" with no number returns "usage: dump N", and so does "dump" with an extra word.
- "dump 0" returns the lift-number error.
- "status 1" alone returns "usage: status N BITS(0..15)".
- "fault 1" returns "usage: fault N VALUE".
- "flags 1 2 0" returns the flags usage.
- A well-formed command with a valid lift still runs as before.